The helpers that open the instance library and read the ASIC family version are private to this file, so other code that needs the same library handle or version has to copy them. Make both usable from elsewhere with unchanged behaviour. Also fix the "open" trace message: the emitter expects three values after the library name, but none are passed, so the record may contain garbage.

Right now `open_instance_library` and `family_version` live in the anonymous namespace. The first emits a debug trace with `MSG_OPEN` and calls `dlopen` on `kInstanceLibrary` with `RTLD_LAZY`. The second casts `tev_get_asic_family_version(0)` to `u16`. The lookup code uses both. To share them, I'll define them in namespace `tev` and declare them in `tev_instlib.h`, which this file will include. I'll leave `kInstanceLibrary` and the lookup status codes file-local. Inside the anonymous namespace, a using-declaration keeps `open_instance_library` callable unqualified, and `family_version` becomes a thin forward to `tev::instance_family_version`. That way the lookup bodies stay as they are. I prefer this to moving the anonymous namespace wholesale, because the lookup template and constants should stay private.

The trace call is a real defect. The emitter is variadic and reads three values after the name, but the call supplies none, so it picks up whatever is in those argument slots. I'll pass `0u, 0u, 0u` explicitly. The message's format should still be checked to confirm it wants unsigned integers there. Once in `tev`, `trace_module()` resolves without qualification. Any other file that has its own copy of these helpers should probably switch to the header. A test should check that the open trace record carries three zeros and that the version is still truncated to `u16`.